Choosing a slanted face in the watermark font chooser should set Font Style to italic or bold italic, but on systems where the slanted faces are called "Oblique" rather than "Italic" (such as Debian's DejaVu Sans) that may not happen reliably. Face names that come back with spaces at either end should join the font list only once, and a blank name should not be added. Also, whatever the Font Size field holds (huge, negative, zero or empty), opening the chooser must not trigger a toolkit assertion. Users should get the face and style they picked, with no debug-assert noise.

Today `RunFontPicker` opens the toolkit's font dialog. The answer reaches the row controls through `TakeChosenFont(bool chosen, face, points, weight, italic)`, which takes plain values, so something has to turn the dialog's `wxFont` into a weight number and an italic flag first. I suspect that step checks only for `wxFONTSTYLE_ITALIC`. A Pango description like "DejaVu Sans Oblique 18" gives `wxFONTSTYLE_SLANT`, which would then come through as upright. That still needs a look. Going the other way, the dialog is seeded from whatever text is in the Font Size field. If the code passes that straight into a `wxFont` or `wxFontData`, a value like 3000000, -5, 0 or an empty string can trip a wx assertion before the dialog even appears.

I'll move the conversion out of the modal path and into an overload, `TakeChosenFont(const wxFont&)`. It treats a font that is not `IsOk()` as a cancel. Slant counts the same as italic, and bold weight counts as bold. It then hands off to the existing value-based overload, so the face-list handling stays in one place. With this, a test can build fonts from native descriptions and check the Font Style code directly, without driving a real dialog. I prefer this to testing only through `wxTEST_DIALOG` with a scripted answer, because a scripted modal can't easily return a particular `wxFont`. For the start size, I'll fall back to a sane default whenever the field doesn't parse to a usable positive point size, so the chooser never sees a value it will reject.

There are some edge cases. "Bold Oblique" has to map to style 3, and plain "Bold" to 1. Face names with leading or trailing blanks need trimming before the duplicate check, so that "Liberation Sans " and " Liberation Sans" add one entry, and a name that is blank after trimming adds nothing. I still need to check whether the value-based path trims already. If it doesn't, that is where the trimming belongs. The header declaration of the new overload has to land alongside the implementation.

The test should check the Font Style code and the Font choice selection for each DejaVu face, including "Italic" with code 2. It should also confirm that `Settings.Watermark.Fonts` ends as "Arial,DejaVu Sans,Liberation Sans" with three choices. Finally, it installs a counting assert handler, runs the picker through a cancelling `wxExpectModal` for each odd size string, expects zero assertions, and restores the previous handler.